When two or more token keys on the same slot are used from different threads at once, each key's engine data gets its own wrapper of the slot's single PKCS#11 session. Their operations therefore are not serialized against each other, and they can interleave on the one session. Signing with two keys of a slot, while a third key decrypts, must work concurrently and produce correct results. Key data for every key of a slot should share one guarded view of that slot's session.

Today get_zv_ge_key_data allocates the key data and then calls zv_ge_p11_session_wrap on the slot's functions, extension and session handle, so each key owns a separate wrapper. The wrapper's lock only keeps one key's operations apart. Two keys on the same slot hold different locks over the same CK_SESSION_HANDLE, so their find/sign/decrypt sequences can interleave. The fix is to keep one wrapper per slot in PKCS11_slot_private and give each key data a reference to it. I'd rather do that than add a new slot-level mutex, because the wrapper already carries the lock and is reference counted. The session block handed out separately, PKCS11_get_zv_ge_session_data, is left as it is.

The slot's wrapper has to follow the session. If the functions or the session handle differ from what the cached wrapper wraps, I make a new one, release the old one and store the new one. Keys still holding the old wrapper keep their own reference. I only replace the cached wrapper after the new wrap succeeds, so a failure leaves it untouched. Failure to wrap, allocate or up_ref still reports PKCS11_ERR_NO_MEMORY. The slot cleanup code probably needs to release the stored wrapper, which I still need to check. The threads test should sign with two keys of one slot and decrypt with a third at the same time, then verify every signature.